The skin-painting sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand in odd places. Switch cases cram their statements and `break` onto the case line. Short functions in the related widget sources are squeezed onto one line. When the formatter runs, it rewrites these spots, so every unrelated edit picks up formatting noise. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. That will keep future diffs limited to real changes and allow a formatting check to pass.

The painting helpers in this file build the skin images procedurally. `Chevron` picks one of four three-point polylines from a `switch` on `direction`. `PaintButtons` draws a strip of rounded boxes, `PaintFields` draws combo-style fields with a chevron, and `PaintIndicators` draws radio-style ellipses. All of this works. The trouble is layout only. In `Chevron`, each case label has its stream expression and `break` on the same line, with continuation lines aligned under the first `<<`. Some calls, such as the `Chevron` call in `PaintFields` and the `drawEllipse` call with its ternary in `PaintIndicators`, exceed the column limit. Others, like the hover `RoundBox` in `PaintButtons` and the pressed square button, are broken at points the formatter would not choose.

The cause is simply that this code was written by hand and never run through the formatter, or was written under looser rules. The date and calendar widget code has the same problem. There, one-line function bodies such as `NextMonth`, `PriorMonth`, `RowHeight` and the `TSkinDateEdit` destructor sit on a single line. The style I am applying expands them. I will reformat those files alongside this one so the whole set is consistent in one pass.

I will take the formatter's output as-is instead of hand-tuning each site. Aligning the `Vertical(...)` arguments under the opening parenthesis looks tidy to a human, but any manual choice that differs from the tool gets undone the next time someone formats the file. In `Chevron`, the tool puts each case body on its own indented lines, with the `<<` continuation aligned under the first `<<`. In `PaintButtons`, the whole `Vertical(...)` argument moves to the next line. The pressed square's call fits on one line once `kAccent` is pulled up. In `PaintFields`, the colour ternary moves to a continuation line. In `PaintIndicators`, the `drawEllipse` ternary is split before the colon.

All of this is whitespace only, so the points to check are the places where a reflow could hide a real edit. Every `case` in `Chevron` must still end in `break`, and the `default` branch must still be last. The polygon points, their order, and the signs of `s` and `s / 2` must be untouched. The ternaries in `PaintFields` and `PaintIndicators` keep the same condition and both arms, with the `on` branch still using the 2.2 inset and the other branch the 0.5 inset. The `RoundBox` calls keep their translations, radii, colours, and `kBorderHover` / `kAccent` borders. Nothing is added or removed, so there are no new identifiers or includes to account for.

Beyond this file, the calendar and date-edit source gets the same treatment. That covers the chevron lambda in `NavigationGlyph`, the `static_cast` in `paintEvent`, the `connect` call in the `TSkinDateEdit` constructor, and the one-line accessors and navigation slots. Other sources in the project may still deviate from the style and probably need a look in a follow-up formatting sweep. I will not touch their logic here.

For verification, the painted output must be byte-identical to before. A test that renders `PaintButtons`, `PaintFields` and `PaintIndicators` and compares the images against reference copies would pin that down. It would also catch any accidental edit to a coordinate or colour. Separately, running the formatter over the file again should produce no changes, which shows the file is now in its canonical form. The build should compile cleanly with no new warnings.